Allocation-failure injection does not cover array data storage. When the next allocation is forced to fail, creating a numeric matrix still succeeds. It should instead raise "KALDOR:outOfMemory" and leave no live array behind, so out-of-memory paths in array creation can be tested.

Today failAllocationAfter counts host allocations. The test already checks that do_create_numeric produces arrays and updates the live and created counters in arrayStats. Array storage, however, is probably allocated through a separate path that never checks the failure-injection counter. So kxCreateNumericMatrix(2, 2, kxDOUBLE_CLASS, kxREAL) would succeed even with failAllocationAfter(0) set. I want the storage allocation to go through the same counted, failable allocator as everything else. It should not get a separate injection switch, because one counter keeps the "fail after N" semantics consistent across all allocation points.

The important edge case is cleanup. If the failure comes after the array header is built but before its data exists, the partial header must be released. The live count must not leak, and the kxArrayPtr never gets a value to free. The test should check that the error id is "KALDOR:outOfMemory" and that arrayStats().live minus the baseline is still 2, the same as before the attempt. Where the header and storage are allocated, and in what order, still needs a look.